The locate driver reads position reports as a stream of JSON values that arrive in arbitrary pieces. Today every read rescans the buffered bytes from the start to find where the current value ends, so long or slowly arriving reports cost more with each read. I want the strict check to continue from where the previous read stopped. The outcome must not depend on how the bytes were cut, a number at the end of the data must not count as finished, and a reconnect must start clean.

Today the fuzz harness calls locate_value_end over the whole buffer, and that call returns -1, 0, or an end offset. The strict Checker::run keeps its container bit array and depth as locals and moves between states with gotos. Because of that, nothing survives a call, and a stream has to scan again from byte zero. The fix is to move what run needs to continue (what comes next, the depth, and one bit per open container for object or array) into a small json_stream_t that the caller owns. I would rather turn the gotos into a loop that switches on next than keep the gotos and add a resume hook. With the loop, every state can be stored and entered again directly. The resume point is the start of the last whole token. A string or a number that the data cut off is read again, which is simpler than saving a lexer's partial state.

The edge cases are where the answer has to be the same however the bytes were cut. A bare 42 at the end has to return JSON_ERR_PART with pos 0, because more digits may follow. With one byte after it, the value is done at pos 2. A top-level value ends without looking at what follows, so "true," ends at 4. Faults report where they are: a trailing comma before the closing brace at 7, "5OO" at 6, and an unclosed string stays partial with pos on its opening quote.

The driver has to reset the stream on connect and on node upload. The fuzzer should check, piece by piece against the whole buffer, that the result code and pos match. The unit test should cut each case at every byte and confirm that an early cut keeps the resume point: cut at 21 in the first case, pos stays at 20, on the partly read 1.